When a project or brand name is in a right-to-left script, the main window's placeholder line (name, a middle dot, then the "Forecast" section) can come out in the wrong order. User-supplied names should be directionally isolated, so the rest of the line still reads left to right.

Right now the placeholder's selection line is the first project's name joined directly to " · Forecast". A Hebrew or Arabic name sets the direction of the neutral characters next to it, so the separator and the label can end up on the wrong side of the name. The other report strings have the same weakness: the matrix summary, cell names, cell tooltips, evidence chips and the brand-named tooltips. They all get the same treatment, with the user-supplied text wrapped in a first-strong isolate (U+2068) and a pop directional isolate (U+2069) by a shared `isolated` helper. Isolating each name is better than adding directional marks to the fixed text, because it leaves the surrounding punctuation alone and works whatever direction the name has.

The placeholder still needs a look, to wrap the project name in the same way. Its window test then has to expect the name between the isolate characters, followed by " · Forecast" after the closing isolate. The other test changes are the widget-window test, which now expects the isolated "Renamed" name, and the matrix and evidence tests.